The main window's Download Data command does nothing today: it falls through with the commands that are still unimplemented. Users need it to walk them through connecting to the instrument and downloading its records, and the downloaded data should then appear in the main window's table.

In RunCommand, MainCommand::DownloadData currently falls into the same case group as SetupIaqInstrument and the other commands not yet built, so nothing useful happens. The wizard itself lives in its own class. I will hold one DownloadWizard per window, just as the window holds about_. It is built in the constructor with the config store and dialogs, and a DownloadWiz() accessor exposes it. Building it once and keeping it, instead of creating it per click, lets the tests and the screenshot tool drive it directly through window->DownloadWiz(). It also mirrors how AboutDialog is handled.

The handler, DownloadData, moves focus to the grid's scrolling view and then shows the wizard modally through dialogs_. Only if WasDataDownloaded() is true does it hand GetDataRecordSet() to TakeRecordSet. A cancelled run, or an instrument with no data, must leave the current table untouched. Tests should check that a full download fills the grid with the expected row count for each preset. They should also check that the first cell starts with "Instrument Model: " and that no messages are raised.